Textures currently carry their GPU state themselves: each one stores a GL handle and preview and failure flags that the device writes into it. That ties a texture to one context, spreads device bookkeeping into scene objects, and lets callers read stale values. The state should be something you ask the view or device for about a given texture, and a texture should only be able to say whether any device still holds it. Device checks now return a bare string where empty means success; they should return a clear result that cannot be ignored. The "design camera" should be called the default camera.

Today a texture has public fields that the device fills in: DeviceHandle, DevicePreview and DeviceFailed. The tests read them directly. After upload they expect texture.DeviceHandle to be non-zero, and after viewport.reset() they expect it to be back at 0. The texture hand-over tests poll pending.Texture.DevicePreview while bands go up. The oversized-texture test checks huge.DeviceFailed. The benchmark watcher looks at texture->DeviceHandle and !texture->DevicePreview. CheckOpenGLDevice and TViewport3D::PrepareDevice both return a QString that is empty when things work.

The root problem is ownership. A GL name only means something inside one context, yet it lives on an object that any number of views could draw. I want the device to keep that state and hand out a small value on request. Each view or device gets TextureOnDevice(texture), which returns a TTextureOnDevice with Handle, Preview and Failed. A texture that was never uploaded probably yields a default value with a zero handle, so callers need no special case. Once the device is gone there is nothing left to ask. So the old check "a freed device leaves no handle behind" becomes texture.IsHeld() returning false: the texture only knows whether some device still has it, not what that device made of it. How IsHeld is kept in step with the device's table still needs checking against the release paths, both for a device freed first and for a texture freed first.

For the device check I considered std::optional<QString> or a bool with an out-parameter. I prefer a small [[nodiscard]] TDeviceResult class. Its default is success, the only way to build a failure is Failure(message) so a failure always carries text, and it has Ok(), an explicit bool conversion and Message(). Callers that only want the text still get it. RunViewer keeps its QString flow by calling .Message() on both CheckOpenGLDevice() and PrepareDevice(). The tests compare Message().toStdString() against "" or against the "Cannot create OpenGL 3.3 device for 'TGLContext'." text, including the disabled old-driver test.

The camera rename is mechanical but touches several callers: DesignCamera, UsingDesignCamera and SetUsingDesignCamera become DefaultCamera, UsingDefaultCamera and SetUsingDefaultCamera. The fixture SetUp and TMainWindow call the setter with false. The test name and its comment about the rig change with them. The behaviour stays the same: the camera sits 20 units out and is tilted 20 degrees, and the view falls back to it when the chosen camera is deleted.

Other callers need care. The benchmark's look lambda now has to capture the viewer so it can ask the view. When TextureOf returns null it should fall back to a default TTextureOnDevice instead of dereferencing. The TextureHandOver fixture gets a helper OnDevice(texture) that goes through Device().TextureOnDevice, and DeviceTexels binds OnDevice(texture).Handle. The test where a texture is freed before its device still needs the GL name, so it reads it through viewport->TextureOnDevice(*texture).Handle before resetting the texture.

The tests should pin these points. The handle reported by the viewport is non-zero after the first render and stays so without further decoding. After the viewport is destroyed the texture reports it is no longer held. Preview stays true until the last band completes, and the larger image finishes first. Failed stays false for a texture that is scaled down to fit. An empty message means the device is usable, and an old driver produces the exact refusal text.